When the board answers a blocking request, for example a metadata request, later than the board link's receive time-out allows, the request's behaviour is not pinned down. It should end with the receive time-out's code once that time-out has passed, not only at the request wait's own longer limit. Afterwards the library should let the link and the host go, so callers see the host as disconnected instead of a connection left hanging.

The board-closed tests cover only a link that is already dead: the first exchange fails and the setting returns the link's code at once. There is no case where the board is still there but its reply comes too late. In that case a blocking call such as QVTR_DAL_ReqMetadata could end the wrong way. It might wait until the request wait's own limit instead of the link's receive time-out, or return some other code. It might also leave the host marked as connected after the pump has given up on the link. I want to pin down the expected outcome: QVTR_API_ERR_RX_TIMEOUT, returned after the receive time-out, and after that the host reported as not connected.

I'll add the test to this file because it is the same family, a link that ends the exchange. It asks the simulator to delay the board's metadata reply by 8000 ms. It times the call with loose bounds, more than 4500 ms and less than 15000 ms, so the receive time-out is passed but the longer request limit is not reached. The host is let go only after the pump hands out the result, so the check can't be instantaneous. I'll poll QVTR_DAL_HostGetConnectionStatus with WaitUntil rather than sleep, which means including the wait helper. If the library doesn't yet report the disconnect or the time-out code, the pump's receive path still needs a look to make this test pass. I'll also extend the file's header comment to name the late-reply case.